The command line can print a net's XML but has no plain-text formal description. Users want a "formal" command that prints the net's sets and rules to standard output, or writes them whole into a file given with -o. It should take the same options as the xml command, so scripts can use one or the other.

Today the xml command accepts a net path and an optional -o target. Usage errors such as a bare -o, a second positional path, or an unknown --pretty option exit with 64. A formal command should reuse that option handling rather than get a parser of its own, so both commands reject the same mistakes and resolve output targets the same way. The text should come from whatever code already builds the formal description, probably the same code the GUI uses, so that the output matches what users see there.

The test should fix the exact output for the simple test net: the Z1 line listing L1, then the rule r1 with its box drawing, each line ending in CRLF, since that is what the formatter emits. It should also check that an -o path whose folder does not exist fails with exit code 3 and does not silently succeed. I think that is the same code the xml command uses when it cannot write its output file, but that needs a look.